The sync routines in the Qt-backed control wrappers (tab strip, combo box, list box, list view, edit, HTML viewer, date picker) all name the fetched per-window control record `data`. This is ambiguous, and it reads oddly next to member and field names. Rename it consistently to something clearer, with no change in behaviour.

The tab-strip sync method fetches the per-window `TabData` through `DataOf<TabData>(*window)` and binds it to a local reference called `data`. It then uses that reference to trim or extend the `QTabBar` to `items.size()`, set each tab's text, and apply `selection` when it is non-negative. The same pattern, with the same local name, appears across the sibling wrappers for combo, list box, list view, edit, HTML viewer and date picker. `data` is a generic word. It also collides in spirit with the `...Data` type names and with Qt's own `data()` accessors. Renaming it to `state` describes what the reference is: the control's model state that the widget is synced from.

This is a pure local rename, so no logic moves. The count loops, the `static_cast` bounds, the `selection >= 0` guard and the height check stay as they are. I apply it in every wrapper together so the naming stays uniform, including the list view's item-changed lambda. Nothing outside these functions refers to the local, so existing sync tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the tab selection and texts still mirror `TabData`.